Error lines from the command-line side print file names, option names and other text just as they are. Odd bytes such as control characters, NUL or invalid UTF-8 then reach the terminal raw, which can garble it or hide the real problem. Such bytes should appear as visible escapes, and ordinary text should print unchanged.

The header declares usageError and commandError, which write one line naming the problem plus a usage hint, or "plomar COMMAND: FILE: problem", to standard error. The text comes from paths, option names and setup file contents, so it can hold any byte, and today nothing stops a control byte or broken UTF-8 from going to the terminal as it is. I want one place that turns text into a form a terminal can show. Byte 0 becomes \0. Other control characters, DEL and bytes that are not part of a UTF-8 character become \xNN. Everything else, including valid multibyte characters, passes through. I will declare it here as printableText over a string_view so other code can use it as well, and have both error writers apply it.

The setup parser is also moving toward shared helpers, setupLineError, checkSetupText and readSetupBytes, and those probably need a look so they route their messages through the same path. Tests should pin down NUL, a tab or newline, DEL, a lone continuation byte, a truncated multibyte sequence, two-digit hex output, and valid UTF-8 left untouched.